Every plug-in instance variant (dll2008, dll2009, the rt dll2010 one) has its own copy of the code that calls optional entry points and collects processing types. The copies have already drifted apart. I want one shared behaviour, so all variants treat missing or throwing entry points the same way and later fixes only need to be made once.

Each instance class open-codes the same few patterns. A yes/no entry point is null-checked and then run through `call_or(false, ...)`. A void entry point such as `destroy`, `quit_request` or `run_preference` counts as success when it is missing, and otherwise goes through `call_and_drop`. Processing types are gathered by looping over pairs of a function and a type string and wrapping each call in a `std::optional` so that a throw ends the loop. The copies are not identical: the dll2009 loop skips a null question, but the dll2008 loop calls every question without checking. That is a real divergence, not just noise.

I'll put small helpers into the bundle-support header next to `read_value`: `ask`, `call_if_present`, and a `processing_question` record. I'll define `collect_processing_types` in this file, which now needs `<optional>`. The instance files no longer need that include. The header needs `instance.hpp` for `processing_type_set`. I'm using free helpers rather than a base-class method because the variants share no common entries struct.

The question field is `bool (*)()`. I still need to check that both `ruvo_plugin_flag_fn` and `ruvo_plugin_flag2_fn` convert to it. For dll2008, a missing question will now be skipped instead of called. Its palette branch should still return only the palette type.

A test should cover four cases: a missing question is skipped; a throwing question keeps the types collected before it and drops the later ones; a false answer inserts nothing; and a missing `run_preference` returns true.